Tests cannot check two things about the loopback mixer. First, that a run which asked for no recording never opened an OpenAL device. Second, how callers behave when the device cannot be opened, because on a machine whose OpenAL has loopback support that failure cannot be provoked. Tests need a process-wide count of opened mixers and a way to make the next open fail as it would without loopback support.

Today Mixer::Open calls KeepOffTheHardware and then checks alcIsExtensionPresent for ALC_SOFT_loopback. If the extension is missing, it calls Refuse with the reason and returns nullptr. Otherwise it sets up the device, binds it, sets the distance model and returns a Mixer. Nothing records that an open happened, and the refusal path runs only on an OpenAL without the extension, so the "no loopback" handling in callers is probably untested. I add two atomics in the anonymous namespace: a uint64_t counter that goes up just before the successful return, and a one-shot boolean. Making them atomic means tests that open mixers from different threads won't race.

For the failure hook, I put g_fail_next.exchange(false) in front of the existing extension check. That way the forced failure goes through the same Refuse path with the same message, and the flag clears itself after one use. I do not mock OpenAL, which would be more work. The counter goes up only on success, after every other early return in Open, so a failed open never counts. I declare both statics in the header with comments that mark them as for tests. Tests should pin down two things: Opened() stays at its earlier value after a run with no recording, and a single FailNextOpen() makes exactly one Open return nullptr with the reason set, after which the next Open works again.